Today any translation the engine returns with a mark in front of a word ("#palavra", "@palavra" or "*palavra") is rejected with the error that the engine marked words it does not know. That throws away usable answers. A "#" mark only means the engine could not build the word's form, and "@" means it left the word untranslated. In both cases the word is still right and readable, so those marks should just be dropped and the answer kept. Only "*", a truly unknown word, should still cause rejection. Nothing changes where the source text itself contains the character.

Right now, in restore, once the text has been trimmed, hasEngineMarks scans for '*', '#' or '@' followed by a letter. It skips characters flagged in restored and any character that also appears in the source. On any match the whole answer fails with "a resposta do motor marcou palavras que ele não conhece". That treats all three marks the same, but only '*' means the engine had no idea about the word. '#' and '@' sit on a word that is still correct, so rejecting those answers costs us good output.

I'll split the check. A new dropEngineMarks removes a '#' or '@' in place and erases the matching entry in restored, so the per-character flags stay in line with text for markPlace later. I remove the character instead of rewriting it, and the loop still advances i after a removal; after the erase, text[i] is the letter, which can't match. hasUnknownMarks keeps the rejection, now for '*' only. Removing marks silently is the better choice than a second pass that flags them, because the user can read the word fine.

I'm also tightening what counts as a mark. The character must begin a word, meaning it is at index 0 or follows something that is not a letter or digit. Without that, things like "C#x" or "a@b" inside a word would be changed or rejected. The source.contains guard stays, so a source with '#', '@' or '*' anywhere disables that mark's handling. Restored characters (protected spans) are left alone. Tests should cover: "#palavra" and "@palavra" come out clean with restored flags shifted correctly; a mark after a letter is kept; a mark present in the source is kept; "*palavra" is still rejected; and markedLetter placement is still correct after a removal.